Opening the adapter and starting its scan is written out twice: once when the library opens and once when a lost link is reopened. Each copy maps a scan-start failure to its open result by its own hand. One shared step should do this, so both paths always report the same codes.

Right now osl_bt_open calls osl_adapter_open and then osl_scan_start, and shifts a scan failure by OSL_OPEN_SCAN_OFFSET, a constant defined in its own file. osl_link_open_steps does the same two calls but works out the shift inline as OSL_OPEN_SCAN_PARAMS - OSL_SCAN_PARAMS_REFUSED. The two agree today only because someone kept them in step by hand. I want one function next to osl_scan_start, in the adapter code, so the mapping is written once. The function opens the adapter and returns its code if that fails. If the open succeeds, it starts the scan and returns either 0 or the scan code plus the offset. The static_assert that OSL_SCAN_FILTER_SET maps onto OSL_OPEN_FILTER_SET moves there too, so the whole range is checked where the shift happens.

Both callers then become a single call, and the offset constant leaves the open file. The header comment should say that the result is 0, an adapter code, or OSL_OPEN_SCAN_PARAMS or one of the three codes after it. A test should pin down that an adapter failure comes back unshifted. It should also check that each scan failure, from the refused parameters through the filter set, lands on the matching open code, and that both paths give the same result.